Today the host has no way to tell that a setting from an INI file or an override was never read. If a key is misspelled or placed under the wrong section, it is silently ignored, and the user gets no hint of it. The host should be able to report, once its components have started, which given keys nothing asked for. It should also be able to inspect values itself without those reads hiding such keys.

Today the configuration store holds only a map of values. getValue looks a key up under the mutex and returns 1 when the key is missing. Nothing records which keys were requested, so a stray key can't be told from a used one. My plan is to keep a set of asked keys next to values_, under the same mutex. getValue inserts into it whether or not the key is present, so askedKeys can also show what plug-ins looked for and didn't find. unreadKeys walks values_ and returns the keys not in that set. Both come back sorted because the containers are ordered. clear must empty the set as well as the values, and I'm updating its comment to say so.

The host needs its own reads to stay invisible. It is about to check VarPath and the storage format before starting components, in order to pick a default log directory. If it used getValue, it would mark those keys as read and mask a typo-free but unused setting. So I'm adding peekValue: same return codes as getValue, no recording. A test should confirm three things. getValue of a missing key shows up in askedKeys. peekValue leaves both lists untouched. clear resets the asked set. The hookup that reports unread keys after start-up still needs doing on the host side.